Loading a YOLO data YAML file with a very large class list can use excessive memory, because the full YAML parser builds a heavy tree for the whole file. Such files should still load their names without the memory blow-up, and the accepted file size should be tighter.

Right now readYoloDataYaml accepts files up to kMaxYamlFileBytes, which is 16 MiB. It strips a UTF-8 BOM and always tries readWithYamlCpp first, falling back to readLeniently only when yaml-cpp fails. yaml-cpp builds a node tree that costs more than a hundred bytes per byte of text, so a file near the limit can need gigabytes. In practice only a huge class list gets that large. I'm lowering the file cap to 4 MiB, which still covers about 100,000 names of 40 bytes. I'm also adding a kMaxParsedYamlBytes threshold of 1 MiB: anything larger skips yaml-cpp and goes straight to the line-by-line readLeniently.

I prefer this to simply cutting the file cap further, because big class lists stay readable and we just avoid the costly parse. The size check uses the byte count after BOM removal, so the result doesn't depend on the BOM. Tests should cover three cases. A file just over 1 MiB with a long name list should yield the right names through the lenient path. A file at 1 MiB should still go through yaml-cpp. A file over 4 MiB should probably be rejected by the existing size check, which I still need to look at.